The deep scanner's ScanForFiles does too much in one place. Inside its try block it runs the plain scan, then sets up the whole folder pass inline: it picks the walk handle, cluster map, folder kind, slot rules, geometry, step and total, and then decides whether the pass can run. This makes the scan's overall order hard to follow and the setup hard to read or change alone. I want the setup to read as its own step with a short explanation of why each folder kind is chosen. Scanning behaviour and error handling must stay exactly the same.

Today ScanForFiles calls TDiskScaner::ScanForFiles, then inside a try block it runs RunPlain. If the scan is not Stopped and TDiskScaner::Init succeeds, it fills a run of members inline. It takes FWalkHandle from Disk->AllocHandle(), FSourceSize from Handle->Size(), and FMap from the plain scanner's ClusterMap, or nullopt when there is no FPlain. It then chooses FFolders and FSlotRules from the plain scanner's dynamic type. If there is a map and a folder kind, it sets FGeometry; it always sets FStep and FTotal. It calls Pass only when FWalkHandle is set and FStep is at least 512. The logic is fine, but it is buried in the middle of the try/catch, and the reason for the folder-kind choice is not written down.

I'll move that block into a private member that fills the same members and returns whether the pass can run. ScanForFiles then reads as a single condition: not stopped, Init succeeded, setup succeeded, then Pass. I considered returning a struct of settings instead. Pass and TestBlock already read these fields as members, though, so writing them in place keeps the change local. The declaration goes in the class next to RunPlain and Pass, with a one-line note that it returns false when the pass cannot run. I'll also add a comment on the folder kinds. A known FAT or exFAT volume has its clusters tested for its own kind of folder. With no file system, FAT folders are searched for and the geometry comes from them.

The order has to stay the same. Because && short-circuits, the setup still runs only after Stopped and Init pass, as before. It stays inside the same try, so a bad_alloc thrown from AllocHandle or ClusterMap still reaches the existing catch and log. One branch is easy to lose. When there is a map but the plain scanner is neither FAT nor exFAT, FFolders is left untouched and FGeometry is set only if FFolders is not None. I'll keep that exactly as it is and not "fix" it in passing.

Tests should confirm that behaviour is unchanged. On a FAT or exFAT volume, the step equals the cluster size and the total equals the count times the step. On a disk with no map, the step is 512 and the total is the source size. No pass should run when the walk handle is missing, when the scan is stopped, or when Init fails.